Analysis results today go straight from the analysed case into the row, and the probability corrections happen afterwards as separate edits. I want one case's results to exist as a plain value first, with one way into a row. Then checking stored results is a comparison, not a trial write.

Right now StoreResults empties the result fields of the three known complexes. It then writes the combined results and each analysed complex's results straight from the TTransisionsAnalyseDataSet, and posts. WriteResults does the same without posting. CorrectProbabilities then edits the row again: a selected complex with results but no probability gets 1, and a combined probability of -1 is emptied. So the stored form is only defined by the sequence of edits. The stored-results check probably has to overlay a row to see what Analyze would write. I'll make the run produce the results as stored (rounded, open limits at the ends of the age grid) and keep a single path into the row.

This header then needs a comparison, RowHoldsValue. An empty text must count as the same as empty, text compares as text and numbers as numbers. Tests should pin these cases down: blank text against null, a number against the same value, and a text mismatch. Callers of StoreResults and WriteResults still need a look.